The fast preset in recursive mode does the same per-bisection work as the others apart from the trial count. It runs full FM and up to ten V-cycles per bisection and in the closing k-way pass. On large inputs it should be much quicker. It must still keep the balance bound and give the same partition for any thread count.

Today PresetOptions sets only the trial count for the fast preset: one trial rather than ten. Each recursive bisection still refines with plain FM after the carry from the pruned hypergraph to the full one. BisectionTrials::VCycles and KwayFinishPass each pass a hard-coded 10 as the V-cycle limit. So fast recursive mode pays nearly full price per bisection. I plan to make the fast preset in recursive mode do four things: coarsen by clusters built side by side, refine with early-exit FM, use early-exit FM after the carry as well, and run at most one V-cycle. That needs two new Options fields whose defaults keep every other preset as it is, plus a branch in the carry's FM helper. K-way mode I leave alone, because its V-cycles at the end are its main refinement. The header comment on the presets also has to describe the new behaviour.

The risk is cluster coarsening run in parallel tasks. Its result must not depend on scheduling, or the same seed stops giving the same partition. The test should use an input big enough that the searches really run side by side, including a few large hyperedges. It should check that the result stays within a 0.03 epsilon bound, and that 2 and 16 threads give exactly the single-thread parts and cut value for k of 2 and 5.